The Bitmap test for saving to an unwritable path wraps the call in try/catch by hand, with ADD_FAILURE for the no-throw case. Other test files now check error messages through a shared helper. This test should do the same, so a missing error and a wrong message are both reported in one consistent way.

Right now UnwritableFileRaisesTheMessageWithThePath calls bitmap.SaveToFile(path) inside a try block. If nothing throws, it reports "no error". If something throws, it catches Error and compares e.Message() with L"ファイル " + path + L" を作成できません". The GrowingBuffer, Clipboard, Component, RegionData and RgnBtn tests already check their messages through ErrorOf. The support header ErrorText.h already offers testing_support::ErrorOf, which the RgnBtn test uses, so I'll include that header and compare ErrorOf of a lambda calling SaveToFile against the expected text in one EXPECT_EQ.

This drops the separate "no error" message. I assume ErrorOf gives back something that cannot equal the expected text when nothing is thrown (RegionData's old ScanError returned an empty string in that case), so the test still fails there, but I should confirm what ErrorOf actually returns. The lambda captures by reference because bitmap and path are locals. The Error.h include may no longer be needed in this file, but I'll leave it for now.